The test fixture that installs the product always puts bulk files into subfolders of 100. Tests need to choose how many files go in each bulk subfolder, so they can build deep or wide layouts. Laying out many bulk files should also be quick.

Right now InstallProduct writes bulkFiles files under resources\bulk. BulkFile hardcodes index / 100 as the subfolder name, and each file goes through WriteFile. WriteFile probably creates the parent folders each time, which is wasted work when thousands of files share a folder. I'll add a filesPerFolder parameter and default it to 100, so current callers keep the same layout. BulkFile will take it as the divisor. I'll clamp it to at least 1 with std::max so that zero or negative values can't divide by zero. The header comment needs to describe the new parameter.

For speed, only the first file of each subfolder (i % filesPerFolder == 0) goes through WriteFile, which makes the folder. The rest use testing_support::WriteFileBytes, on the assumption that it writes without making directories. I need to confirm that helper exists and behaves that way. A test should check that a run with a small filesPerFolder gives the expected subfolder count and file paths, and that ok stays true.